Rejecting speech that is not in the catalogue grammar is unreliable. Today a loop of free phones and morae is bolted onto the grammar graph with hand-set weights, and out-of-grammar speech is detected only by a path through that loop. The wanted outcome is a separate model of "any speech" for English and for Japanese that can be scored against the grammar on an equal footing. The recogniser should also be able to tell whether a hypothesis is a whole phrase that nothing can continue yet, so it can act on the end of a phrase.

Right now `WithFreePhones` appends a free loop to the grammar graph. It is entered from the start with a fixed probability. Each of the 39 hard-coded model phones is taken with its own weight, and kana morae are used only if `FreeSounds::mora` is above zero. `IsFreePhones` then looks for the "qg_" prefix in the hypothesis. Because the loop competes inside the same search, the outcome depends on the magic entry, phone and mora weights. The phone loop also has no phonotactics, so it is a poor model of real speech.

I want the free models as graphs of their own, searched in a separate decoder. `MoraLoop(prefix)` is a self-loop on the start state with uniform weights over the morae, plus an empty exit to final. `PhoneLoop(prefix, phones, follow)` gives each phone its own state, so `follow(before, phone)` acts as a bigram, with "" marking the start and the end. I clamp its probabilities to between 1e-6 and 1 so that a zero count cannot break the graph. An empty phone list should give an empty graph. The English phone list should probably sit with the decoder, and the engine needs to be reworked around grammar, free and dictation decoders, using -compallsen so their scores are comparable.

`EndOfPhrase` replaces `IsFreePhones`. It maps token names to their token numbers and follows empty arcs, and I need to check how it handles fillers such as <sil>, <s> and </s> and alternates such as "(2)". The tests should pin these cases: "q0_3" alone is Incomplete, "3 plus 4" and "3 4" are Complete, unknown sequences are Incomplete, and the mora loop has more than 60 tokens and reports Continuable.